When a certificate is stored, its secret key packets are kept as they arrive, and nothing checks that the secret part holds usable material. An unprotected key with a bad checksum, stray trailing bytes or loosely encoded numbers is kept, and so is a protected key whose cipher or S2K header cannot be read. The same goes for public numbers that are not encoded exactly. I want such damaged secret material detected so the stored certificate keeps only secret parts that are well-formed. I also want to be able to tell whether a key's public numbers were encoded exactly.

Today `read_mpis` takes each public MPI from `BodyReader::mpi` and stores its magnitude. It does not look at whether the declared bit length matched the bytes. "Exact" probably means the bit count is exactly the magnitude's length with no leading zero. `parse_key` keeps the secret part as raw bytes, and `secret_state_of` only sorts it into a state: none, GNU stub, unprotected or protected. After that, nothing checks the contents. The certificate cleaning code needs to decide whether a key's secret part is worth keeping, and it already relies on an exactness flag for signatures. So keys need the same kind of answer.

For the public side, I'll thread a `bool& exact` through `read_mpis` and `read_public_fields` and AND each MPI's result into it, ending in `key.exact_mpis`. Because it is a running AND, the field has to start out true. I still need to check that `Key` declares it that way. I'll also confirm that `BodyReader::mpi` offers the two-argument form that reports exactness. An unknown algorithm reads no MPIs, so it leaves the flag untouched.

For the secret side, I'll add one public entry point, `secret_material_sound`, that switches on `secret_state`. None and GnuStub count as sound, since there is nothing to validate. For an unprotected key, I skip the usage octet and read `secret_mpi_count(algorithm)` MPIs. That count is four for the RSA variants (d, p, q, u) and one for everything else. Each MPI must be exact. Then the two-octet checksum must equal the 16-bit sum of the MPI bytes, and nothing may follow it. For a protected key I cannot decrypt anything, so I only check the structure. Usage 254 or 255 brings a cipher octet, an S2K type and a hash octet. S2K type 0 is simple, 1 adds an 8-byte salt, and 3 adds a salt and a count octet; any other type is unsound. Any other usage value is the legacy form, where that octet names the cipher itself. The cipher must have a known block size: 8 for ciphers 1 through 4, 16 for 7 through 13. The IV must be present, and more bytes must remain than the 20-byte SHA-1 digest (for usage 254) or the 2-byte checksum. That last bound is strict, so some encrypted bytes have to exist.

I prefer this over rejecting such keys inside `parse_key`. A parse failure would throw away the whole packet, including public material that is fine. A separate check lets the caller decide what to drop. Presumably it clears only the secret part and falls back to the public key.

A few edge cases matter. The result of reading the usage octet is ignored, which assumes `secret_state_of` has already seen a non-empty secret part. That needs a look. In the unprotected branch, an unknown algorithm gets a count of one, which may be wrong, but a mismatch will just read as unsound. S2K type 101 never reaches the protected branch, because stubs have their own state. The final `return false` after the switch only guards against an out-of-range enum.

Tests should pin down the following. A correct unprotected RSA key and a correct one-MPI key pass. Each of these fails: a flipped checksum byte, a trailing byte, an MPI with a leading zero octet, a missing MPI. For protected keys: iterated S2K with AES passes, and the legacy cipher-as-usage form passes. An unknown cipher, an unknown S2K type, a short IV, and a body holding only the digest each fail. Stubs and public-only keys pass. A public key with a padded MPI parses but has `exact_mpis` false.